The read-ahead helper keeps only one piece of file data ready at a time. Once the background thread fills that piece, it sits idle until the caller takes it, so reading and processing barely overlap and throughput suffers on slow or bursty consumers. Every hand-off also wakes the other side, even when nobody is waiting. The reader should be able to stay several pieces ahead while keeping data order. It should avoid needless wake-ups. The current end-of-file and error behaviour must stay the same: once the end or an error is reached, every further call gives that same answer.

Right now ReadAhead owns a single buffer, piece_, plus result_, ready_ and ended_. Run reads into piece_, sets ready_, calls notify_all, then waits until Next has swapped the buffer out and cleared ready_. Next waits for ready_. If ended_ is set it returns result_ again without swapping. That sticky answer is what callers depend on for the end and for errors. The cause of the poor overlap is plain: there is exactly one slot, so the reader can never be more than one piece ahead. Both sides also notify on every hand-off, whether or not anyone is blocked.

I'll turn the single piece into a small ring of kPieces buffers. Each buffer gets its own entry in results_, with filled_, next_ and write_ indices, and Start allocates any missing buffers. Run blocks only when the ring is full. It reads into pieces_[write_] outside the lock, then records the result and advances. Next blocks only when the ring is empty. It swaps the caller's buffer into the slot it consumes, so buffers are still exchanged and not copied. For the sticky end, Next checks the result at next_ and, if it is zero or negative, returns it without advancing. Run has already returned after that read, so the same answer comes back every time. Waits use explicit loops with threadWaiting_ and callerWaiting_ flags, so each side notifies only when the other is actually asleep. The caller wakes a blocked reader only once it has drained the ring to empty, which batches the wake-ups. I chose counted slots over a per-slot ready flag because the count makes both "full" and "empty" a single comparison.

The header must drop piece_, result_, ready_ and ended_ and declare the new members. Whether callers can ever pass a null buffer into Next still needs a look, since the swap puts it into a slot that is read into later. Tests should check that byte order survives wrap-around and that the end and error results repeat. They should also check that Stop unblocks a reader waiting on a full ring, and that Start works again after a stop.